The comment above the test OneReplyThatIsNotWhatWasAskedLeavesNoSpentUnitUnspent tells only one story of the old failure, but the three bad replies failed in different ways. The stripped-witness block was accepted as an answer, not left Unspent. The comment should say what each reply used to cause, and its wrapping should read cleanly.

The test feeds one bad reply in the first pass after the other copy's spends. That reply is the block with its transactions emptied, the block with its witnesses stripped, or the output reply of the first spent unit carrying a still-unspent unit's genuine answer. The comment's "Before" sentence lumps all three together: the pass exited 0, kept the unit unspent up to the tip, and it stayed Unspent for good. That holds for the emptied block and the borrowed answer. It does not describe the stripped block. There the pass also exited 0 and took the block for an answer, but what it kept was the spender without its witness, the witness that carries a completion's signature. A reader checking the test against the old behaviour would be misled.

I am only rewriting the comment, so the test's assertions do not change. I am splitting the "Before" sentence by case and reflowing the line that breaks oddly after "first unit spent". Other files in the same change get long lines rewrapped to the column limit, with no change to logic.